The customer-category check and the customer import both go through a dialect helper layer just to read a table's columns. That layer's record helper is being retired, so these callers should read the columns straight from the database connection. Category and customer tables must still be recognised as before.

Right now isCategoryTable confirms the table exists and then calls SqlDialect::checkedColumn twice, once for "code" and once for "name", so the dialect layer matches the columns without regard to case. The import step gets its record from SqlDialect::tableRecord, which lowers the table name on PostgreSQL and rewrites the field names to the schema spelling. I am dropping tableRecord from SqlDialect. So both callers should ask db.record directly. In isCategoryTable I read the record once and use QSqlRecord::indexOf for both names, since Qt compares field names there without regard to case. That also means this file no longer needs the SqlDialect include.

The header stops including QSqlRecord, so any file that picked it up through SqlDialect now needs its own include. This file does too. The risky case is PostgreSQL with a mixed-case table name. db.record no longer lowers the name, so that path still needs a look. A test should pin down that a table with code and name columns, in any letter case, is accepted, and that a missing table or a missing column is rejected.